On Windows, drav-convert garbles file and folder names that fall outside the local code page, both in its per-file lines on stdout and in its messages on stderr. Every name should appear exactly as it is, whether the output goes to a console or to a file or pipe.

Today printLine and the verbose "removed …, left by an earlier run" message in BatchConversion::plan convert the text with toLocal8Bit and pass the bytes to fputs or fprintf. On Windows the local 8-bit code page cannot hold every character a path can contain, so such names come out as question marks or mojibake. Any fix inside each call site would repeat the same logic many times. I would rather route every line that carries a name through one platform::writeText helper from console.h. It can write UTF-8 to files and pipes and the console's own characters to a console, and on other systems it probably just writes UTF-8.

The main file's usageError, "no recordings" message and counter-problem message need the same treatment. The usage text mentions this behaviour. Because writeText may not flush, printLine keeps its fflush(stdout). Tests should pin down a non-ASCII path, such as a CJK or emoji name, coming through to a redirected stdout and stderr as exact UTF-8 bytes.